When Tarnwick is installed system-wide or under a prefix, for example with its desktop entry in share/applications beside a bin folder, it still keeps its data next to the executable whenever that bin folder happens to be writable. An installed program should keep its files in the user's application data folder. A loose copy of the program should keep storing them beside itself.

Right now ChooseDataDir returns execDir whenever IsFolderWritable(execDir) holds, or when there is no fallback folder. That suits a portable copy. It is wrong for an installed program whose prefix the user can write to, such as a local prefix or a build run as owner. In those cases the history and settings end up in bin. Writability cannot tell "installed" apart from "portable". What marks an install is the desktop entry, which sits in ../share/applications and is named after the desktop id. I plan to put that id in one shared constant. main's setDesktopFileName and the new autostart code can then use the same constant, so the name cannot drift.

The check I want is this: execDir is non-empty, its last component is exactly "bin", and the entry file exists as a regular file. I will use the error_code overload so a filesystem error counts as "not installed" and does not throw. When there is no fallback folder, execDir should still be returned. The test should pin down three cases. A usr/bin with no entry stays put. The same folder with org.quillfen.Tarnwick.desktop present switches to the fallback. A folder not named bin is never treated as installed.